The step-limit estimate for subjects that hold none of a pattern's required literals is too pessimistic. It treats every runaway part as reachable, even one that contains a required literal or sits behind one. Such patterns get flagged as able to hit the step limit on short subjects when they never can. The estimate should account for those dead ends, so these subjects are not flagged needlessly.

Today the backtracking bound charges each node as if everything in its sequence can be tried from any position. On a subject missing all required literals, that is often false. A literal or exact run whose every string holds a required literal can never match there, and a sequence cannot get past such a run. A nested repeat like (a+)+ that must consume a required literal never completes either. So "free (a+)+b" or "(?:cheap|low) (a|aa)+b" cannot blow up, yet they are scored like "(a+)+b" alone. I plan a pre-pass that marks, per node, whether it never ends there and how many sequence children are reachable. The bound can then stop at those points. An alternation is dead only if every branch is. A repeat is dead only if its body is and min is above zero. A run of exact children is tracked as a capped product of strings.

The tests must separate three cases. In the first, the runaway part holds a literal, or sits behind one; these become SIZE_MAX. In the second, the literal only follows the runaway part, as in "(a+)+free" and "(a+)+bc", which still stay at 0 and 64. In the third, an alternation with a non-literal branch like \w+ only partly shields. Some existing patterns, like "a.*b.*c.*d", need reshaping so they still test what they meant to.